The shell's own types still carry the Delphi-style T prefix: THeadlessOptions, TWindowOptions, TInputEvent, TRunLog and others. They read as if they belonged to the ported VCL-like layer, such as TApplication or TfmMain. The shell code should drop the prefix so the two kinds of type are easy to tell apart. Behaviour must not change.

In main, the options built from the command line go into a THeadlessOptions for RunHeadless. Under QUENWICK_HAS_WINDOW they also go into a TWindowOptions for the window. Those structs are being renamed in their headers to HeadlessOptions and WindowOptions. So this file must follow or it will not compile. I'm only changing the two declarations. The field assignments (title, ticks, dumpFile, shotFile, watch, recordFile, startFolder) keep their names and meanings. Types that really belong to the ported layer, like TApplication, TfmMain and TImageList, keep their T.

The rename reaches beyond this file. It covers the input event and its Kind enum, the recorder, the run log, the trial-load result, and the window's private placement struct. One test also reaches a member that now becomes list. I'd probably grep for each old name to catch any stragglers. Nothing here needs a new test. The existing suites, including the record-then-replay-headless test, should build and pass once their own uses of the old names follow the rename. A clean build with and without the window feature is the real check, because the windowOptions line only compiles when QUENWICK_HAS_WINDOW is defined.